The clone-clients dialog carries its own private copies of list code that the other admin pick-list dialogs share: filling the server drop-down, filling a server's client list, reading the selected entry, and testing whether a name is already listed. It also wires up its handlers only after it has finished filling its lists. Please make it use the common pick-list behaviour. Opening the dialog should still select the remembered server and source once each and show the right clients. Adding, removing and OK should behave as they do now. Fixes to the shared code should then reach this dialog too.

Right now the constructor calls LoadServerNames and fills cboServers1_[1] inside a QSignalBlocker. It then calls SelectServerByName with LastCloneServer, loads all client names and fills cboServers1_[0] the same way, and calls SelectClientByName with LastCloneSource. Because every signal was blocked, it calls cboServers1_Click(1) and cboServers1_Click(0) by hand, and only then connects the combos and buttons. FillClientList is a member function tied to cboServers1_[1] and lstClients1_[1]. It reads the server id, returns early with an empty list if the server has been deleted, and fills the list from ServerClients. ListHas in the anonymous namespace does a case-insensitive search, cmdAdd_Click checks the current item by hand, and cmdOK_Click walks the target list widget by hand.

None of this is wrong as such, but it copies what a shared pick-list module already provides: filling server combos, filling a client list for a given combo and list, the selected entry as an optional, and a list's entries as a QStringList. I will include that header and call those helpers with this dialog's widgets. I will delete FillClientList, both from the class declaration and its definition, and ListHas. I could have kept the blocked fill and the manual cboServers1_Click calls and only swapped the helpers. But the shared fill leaves the combo with no current item. That makes it simpler to connect first and let the real index change run each handler once. This also drops the explicit double calls, which could drift from what a user's choice triggers.

So the connects move to the top of the constructor. FillServerLists fills cboServers1_[1] with nothing selected, and SelectServerInCombo then picks LastCloneServer, which fires cboServers1_Click(1) through the signal. The client combo is still filled under a blocker, since addItems would otherwise auto-select row 0 and fire early. I add setCurrentIndex(-1) inside the blocker so that choosing the remembered source is a real change. SelectClientByName runs only when the combo has entries.

The edge cases need care. If the remembered server or source is not in the list, whether any handler runs depends on what SelectServerInCombo and SelectClientByName do on a miss. I still need to check that each one falls back to a selection, or knowingly leaves none. Otherwise LastCloneServer might not be updated and the client list would stay empty, where before the first row was used. With no clients at all, cboServers1_Click(0) is no longer called, so I need to confirm that nothing relied on it. In cmdAdd_Click, the optional from SelectedEntry replaces the currentItem-and-isSelected test. I should confirm it also rejects a current item that is not selected. The duplicate test stays case-insensitive through QStringList::contains with Qt::CaseInsensitive.

The shared client-list fill has to keep the deleted-server behaviour that the local FillClientList had. When GetServerID fails, it must leave an empty list rather than another server's clients. I will read it to make sure. The test program that renders dialogs offscreen now installs a message handler. The handler drops "propagateSizeHints" warnings and prints every other message to stderr, so this dialog's output stays readable.

A test should open the dialog with a known LastCloneServer and LastCloneSource. It should check that both are selected, that lstClients1_[1] holds that server's clients, and that each handler ran once. The same checks should cover an empty client set and a remembered name that is missing. Add should refuse the source itself and a name that differs only in case, and OK should collect exactly the target entries.